The sign simulator cannot yet stand in for a sign that rejects a whole upload: it can drop or corrupt a single configuration command, but it cannot refuse every command from some point onward. That leaves untested what the app does when nothing it sends is accepted. Every edit should stay on screen, stay marked as pending, and be named to the user.

Today the simulator's session answers each configuration command through handleCommand, unless the command is too long. Among the faults it offers are dropping one item or storing one item altered. I am giving it a "--refuse-from N" option that answers "error" to the Nth configuration command and every one after it, carrying out none of them. It is parsed like the other counted options, so 0 is rejected, and it is passed from Options into SessionOptions. The refusal check comes after the length check, so an over-long command is still refused for its length. A dropped command stays dropped. I am adding simulator-level cases for a priority row, the user command and a link, and adding "--refuse-from 0" to the bad options.

In the app end-to-end test I start the simulator with refuse-from 1 and echo, then download. I edit TimeoutP1, usercmd1, Capcode0[2] and Pri0[2], and upload everything. The test pins down four things. The sign state is unchanged. The screen still shows the edits. Textout names the three refused items exactly as "Priority 1, the user command, ID 2". Exactly three flags stay set, so the next upload resends those items.